A set list keeps song titles even after those songs are gone from the collection. Stepping through the list or showing its entries then runs into names that lead nowhere. The set list needs a way to drop titles that match no song in the collection. The caller should learn whether anything was dropped, so it can save or redraw.

Today SetList only knows its titles_ and a position_. SetTitles replaces the titles and resets position_ to -1. Step and CurrentEntry match titles against the collection as they go. Nothing ever removes a title whose song has disappeared, so stale entries stay in the list. I will add a DropMissingSongs(SongCollection&) method. It runs std::erase_if over titles_ with FindSongByTitle(songs, title) == 0 as the test for a missing song. It returns whether the size changed. If nothing was removed it returns false and leaves position_ alone. If something was removed, the old index may point at a different title, so it resets position_ to -1, the same way SetTitles does.

I considered skipping missing titles inside Step each time. I rejected it because the dead names would still show up wherever the list is displayed. While I'm here I'm also joining CurrentEntry's split condition onto one line. Tests should check that a list with no missing songs returns false and keeps its position. They should check that a list with a missing song returns true, keeps the remaining titles in order, and has position -1. Callers probably need a look, to persist the list when the method returns true.